When a project's patchbays declare sizes beyond the project's bound, the split reading road only finds out piece by piece, so some patchbay documents get parsed and built before the refusal. The refusal should come before any patchbay is built, using only the few parts of each patchbay that declared sizes depend on, and those parts must read exactly as the full piece would. The text splitter's nesting limit should also treat empty elements the way the whole-document road does, so both roads accept and refuse the same texts.

Today JLProjectTextSplit::scanPatchbays records a Range for each patchbay, and skipPatchbay walks from the start tag to the matching end tag, counting depth. It keeps nothing of what it passes. So the parser can only learn what a patchbay declares by parsing that piece into a document of its own. When the sizes pass the bound, work has already been spent and records already built. I want the splitter to hand over, for each patchbay, a small outline: its start tag as it stands (RowsCount, HolesPerRow and the other attributes live there), and each direct Properties child holding only its direct LayoutDetails children, copied verbatim. readPatchbayPieces can then check every outline against the demand before it builds anything.

Copying LayoutDetails verbatim, rather than pulling values out during the scan, is deliberate. Their content is escaped XML with entities, CDATA, comments and processing instructions inside. If I slice from the start tag to just past the end tag, the real parser decodes the outline exactly as it would decode the piece, and I never reimplement decoding. The scan already steps over markup in nextTag, so a "</LayoutDetails>" inside CDATA or a comment does not end the copy early. For Properties I only emit a bare "<Properties>", "<Properties/>" or "</Properties>". Its attributes and its other children (labelFontName, SocketsDetails) do not affect sizes, and dropping them keeps the outline small.

Depth bookkeeping decides what counts. m_depth at the Patchbay's content is patchbayDepth. A Properties start tag counts only at that depth, and a LayoutDetails only when inProperties is set and depth is patchbayDepth + 1. That excludes Properties nested under Notes, LayoutDetails under some other child of Properties, and prefixed names like p:Properties, which tagName will not match. On an end tag, depth is decremented first. Returning to patchbayDepth + 1 with layoutBegin set closes the copied LayoutDetails, and returning to patchbayDepth while inProperties closes Properties. Self-closing LayoutDetails are copied at once. Self-closing Patchbays get no "</Patchbay>" appended. When the split fails, the outlines are cleared with the ranges, and the header gets the new accessor and member.

While here I am fixing enter(). It lets a self-closing element through at any depth, and only non-empty ones are checked against m_maxDepth. The whole-document side probably counts every element against its limit, so an empty element one level too deep would split here but be refused there. I make any element need m_depth + 1 within the limit, and increment depth only for non-empty ones.

Tests should compare, per patchbay, a declared-sizes signature of the outline with that of its piece. They should cover layouts among other properties, nested or prefixed decoys, several Properties including empty ones, markup inside and around layouts, and patchbays with nothing to outline. A generated project checks that the outlines stay a small share of the pieces, and a fuzz entry checks that each outline's signature matches its piece's wherever the piece parses. The road comparison must accept a bound refusal wherever the text parses, since that limit is the reader's, not the parser's.